Building a game record writes every figure through each field's own write function, one figure at a time, even when a run of figures all belong to the same stat record. Since figures for a record arrive together, writing the rest of a run directly into an existing record should be possible. Tests must confirm those direct writes match the field's own write.

Today GameRecord walks its figures and calls fields[figure.field].write(record, figure.value) for each one. Figures for one record follow each other, so only the first of a run needs write, which probably makes sure the record is there. For the rest I want an in-place writer next to ReadHeld that copies the value straight to field.offset. Like ReadHeld, it depends on the field's width: a narrow int16 when field.longest is set, and an int32 otherwise. In the loop I remember the last field. When its has matches the current field's has, I treat them as the same record and write in place. Otherwise I fall back to write. Comparing has is probably the cheapest test for "same record", but that assumption needs a look across PlayerStatFields.

The existing ReadInPlace test already fills every field and checks that has is true, so I extend it and rename it to cover writes too. Each field gets its own value: 100 plus its index for longest fields, and minus 5 minus its index for the others, so signs are exercised. I write in place from the last field to the first. That way a write that is too wide overruns a neighbour that was already set. Reading everything back through field.read then shows both the spoiled field and any wrong width or sign.